The headers for the splash and author windows (frmSplash, frmAuthor) don't follow the project's brace and access-specifier style. Class opening braces sit on the declaration line, and public/signals/protected/private labels are flush-left. They should be reformatted to match the rest of the codebase so diffs stay clean and formatter runs don't churn.

Right now frmSplash puts its opening brace on the same line as "class frmSplash : public QWidget", and its access labels (public, signals, protected, private) start at column zero. frmAuthor has the same layout. The project style wants the class brace on its own line and access specifiers indented by two spaces, which is probably what the formatter configuration produces. So every time someone runs the formatter, these headers show noise. I'll apply the formatter's output rather than hand-edit the code into some other layout, so the files stay stable under future runs.

This is whitespace only. The members, kTickMs, the loginRequested signal, the overrides, and m_ticks/m_loginShown all stay the same. Q_OBJECT and the signals section keep working, because moc accepts indented "signals:". I still need to look at the other headers for the same pattern. No behavioral test applies. The check is that the build and moc output are unchanged and that a formatter check on these files passes.